The Linux tray item publishes a Title that is fixed inside the tray code as "Vellumtide Talk", so it ignores whatever name the application is built or configured with. The tray should instead publish whatever title it is given when it is constructed, and the application should pass its configured product name. That way a rebranded or differently named build shows the right name in the desktop's tray, and the tray tests can check the Title without depending on a build setting.

Today the SNI test expects the item's Title property to be the literal "Vellumtide Talk". That tells me LinuxTray fills in Title from a fixed string, or maybe from something baked into the build. The object itself never receives it. LinuxTray is built with only a bus address: the fixture passes bus_.address(), the refusal test passes "unix:path=/nonexistent/bus", and the application's Running struct default-constructs it. So the product name never reaches the tray from outside. If the name changes in config, the tray goes on saying the old one.

The fix is to take the title as the first constructor argument, ahead of the bus address, and publish it as Title. In Running, the member becomes LinuxTray tray{std::string(config::product_name)}, so the product name is chosen at the application edge. I prefer that to having LinuxTray read config::product_name itself. Reading it inside would keep the tray tied to a build setting, and the test could only ever assert that same setting. The LinuxTray header and source still need a look to change the constructor and the property, and any other place that constructs a LinuxTray has to pass a title too. The default-constructed member suggests the bus address has a default, and that default should stay.

In the test I add an item_title constant, "Title for the tray test", which is deliberately not the product name. If Title comes back equal to it, it came from the constructor and not from config. The constant goes to the fixture and to the LinuxTray that can't connect in RefusesBadRequests. PublishesTheItemProperties then checks Title against item_title, and Category, Id, Status and Menu keep their current expectations. The test file also includes the dbusmenu header, probably because a test here needs something declared in it.